The command-line tool only handles psychrometrics and solving. Users need it to also convert a project between the .kvd and .kvx formats (chosen by file extension), export a project to an INI text file (optionally solving first), and list or instantiate project templates, so these jobs can be scripted without the GUI.

Right now main compares argv[1] against "psy" and "solve", hands the remaining arguments to RunPsyCommand or RunSolveCommand, and treats "help" or "--help" as a request for printUsage. The usage text lists only the psy and solve forms. The new subcommands need three entry points that follow the existing int Run*Command(const CliArgs&) signature. I'll declare them in the shared header next to the other two and implement them in their own source file, probably reusing the project's KVD and XML read/write routines. Keeping the strcmp chain means the new commands get the same rest vector as the old ones, and nothing else in the dispatch has to change.

The usage text has to gain one line for each command: "convert IN OUT", "export-ini FILE OUT.txt [--solve]", and "template list | template new NAME OUT.kvd". Tests should check that each name routes to its handler, that help output includes the three new lines, and that convert chooses the format from the extension and rejects one it doesn't know.